The file writer already measures how much CPU time its background thread spends writing, but nobody outside the class can see that figure. Nothing records the wall-clock duration either. I'd like to be able to read both numbers for the most recent write. That way I can tell how long a write actually takes compared with how much CPU it uses, for diagnostics and tests.

Right now the writer thread in HuntFiles::start takes threadCpuNs at the start and again at the end. It stores the difference in doneNs_ under the lock, next to doneGeneration_ and doneFailures_. Then finished() copies that value into a local ns. Nothing outlives that call, and there is no wall-time measurement at all. I'll start a QElapsedTimer inside the thread lambda alongside cpu0. When the work is done I'll store nsecsElapsed into a new doneWallNs_, under the same guard as doneNs_.

In finished(), I copy doneWallNs_ into lastWallNs_ while still holding the lock. I set lastCpuNs_ from ns once the lock is released. Two inline accessors expose these values, and both default to 0 until the first write finishes. Storing them this way lets the GUI thread read them without taking a lock. That probably holds only if finished() always runs on the GUI thread, which is true because it's invoked with a queued connection. The <QPointer> include seems to be swapped for <QElapsedTimer>, so I need to check that QPointer isn't used anywhere else in that file. A test should check that after writesDone() goes up, both values are greater than zero.